The dictionary model tests also exercise the lookup proxy's filter modes (pattern, all rows, chosen entries), which is not what that test class is about. We want the dictionary model tests to cover only the model itself, so the suite stays focused and a lookup change does not break an unrelated test class.

Right now TestDictionaryModel has a filterModes slot. It builds a LookupModel over the DictionaryModel, sets a pattern and checks the row count and the default mode. It then switches to AllRows, narrows to chosen entries, and checks that a later pattern still leaves one row. That is all proxy behaviour. The other two tests, followsTheStore and missingMeaningFallsBackInItalics, check what the model returns for the dictionary's data, which is the real subject here. This goes with a wider trim across the suite: other test classes are also dropping checks that sit outside their own subject.

I will drop the filterModes slot from both the private slots list and its definition. Both must go together, because moc turns each declared private slot into a test case, so a declaration left without a body would not link. I will leave init, the m_dictionary fixture and the other two tests as they are. Two things still need a look. The LookupModel include may now be unused in this file. I should also check whether the lookup modes are tested somewhere else, and if not, give them a home there rather than here. Once this is done, the class should still build and its remaining two cases should pass.